The test helper that makes a throwaway directory is called TempDirectory, the same name as the download library's TempDirectory where workers store chapters. Readers confuse the two. The helper needs a name of its own, and every test and benchmark that uses it should follow.

The test-support class creates a fresh directory under the system temporary directory with mkdtemp and removes it and its contents in the destructor. It shares its name with the download library's TempDirectory, so a test reading `TempDirectory m_root` next to download code is ambiguous. I am renaming the helper to ScratchDirectory and its header to scratch_directory.h, and updating the comment to say why it differs. Renaming it rather than the library class keeps production code untouched.

Every includer has to follow: this certificate test and the fault-batch, default-request and redirect tests. The download test and the benchmark hand-roll their own directories, and the benchmark keeps a separate mkdtemp helper. They can switch to the shared class too. In the benchmark I hold it in an optional so reset() removes it before timing resumes. Behaviour is unchanged, so the existing tests building and passing is the check.